Several test files each build their own QCoreApplication from a copied block of static argc/argv setup. Tests that need widgets, an event loop, or a quiet audio back end cannot share one application. Provide a single, consistently configured application for the whole test program.

Right now the PasswordKey test, and the SecretStoreTest fixture's SetUp, each declare static argc and argv. They create a QCoreApplication only if no instance exists yet. Whichever test runs first decides what kind of application the whole process gets. A QCoreApplication can't later be turned into a QApplication, so any test that needs GUI types would break depending on test order. I'm moving creation into one inline helper in the shared test header, next to TTempDir. It lazily builds a QApplication once. It defaults QT_QPA_PLATFORM to offscreen and QUOREL_AUDIO to null, but only when the caller hasn't set them, so running under Xvfb still works.

Each copy goes away and becomes a call to test::App(). I'm not keeping the instance() check inside each test, because then every file would still be able to pick a different class. I'm also adding a PumpUntil helper for code that waits on events. A 20 ms timer wakes processEvents so the deadline gets checked. When the deadline expires it returns Done() one last time. Other test files that build their own application still need a look. The password test should still log the key-file fallback once.